Large stylesheet modules keep tens of thousands of whitespace-only indenting texts alive in their parsed trees. The stylesheet view already leaves them out, so they only cost memory. They should be freed. document('') and document() of a module's URL must still show every indenting text.

Today a stylesheet module is parsed once, and the tree stays cached by URL in the processor's document map. When GetDocument wraps it for the stylesheet, WrapTree drops whitespace-only texts from the view, but the parsed tree keeps them. Deleting them from that tree would break document() of the same URL, which must see the module as a plain source document. That is also why the stylesheet walk cannot simply strip the tree in place. My plan is a virtual ForgetDocument on KTXSLTProcessor. The default returns false, meaning documents never change after loading. KTXSLTFileProcessor overrides it to erase the URL from documentsByUrl_, normalised the same way LoadDocument keys the map, so that a later load parses the file afresh. Only when that call succeeds does GetDocument tell the tree context to delete the parsed texts on the next wrap.

The tree context needs a one-shot flag, like SetNextEntitiesPredefined, that only takes effect for stylesheet wraps and is reset on every exit path. The deletion happens in both places that drop texts. It must skip texts from entity fragments, because those may be spliced again. The node counter still advances so positions don't shift. A test should cover an included module and an imported module whose file the main sheet also reads through document(). It should check that counts of text() via document('') and document('m.xsl') match a reference run.